Loading and saving the main window's settings is written out twice, once as hand-coded reads and once as hand-coded writes. The two can drift apart, so a value might be read under one name and written under another, or not written at all. The stored names, the order of the groups and the guarded-group behaviour should come from one place, so that load and save always agree.

Today loadStartSettings walks the values by hand. A local GuardedGroup class reads integers, booleans and strings, and the first value that exists but cannot be read as its kind ends the group. Helpers build names such as "Chekcbox%1" (the spelling that is stored), UpDown and Edit names, and tipCells lists the 84 tip cells. saveStartSettings presumably repeats all of this, so every added value means two edits that have to match. I want one settings table in state/settings_table.h. Each entry carries its name, its load group, an optional default and a setter. A single readGroup then walks the table: in a guarded group it skips values that are missing and stops at the first one of the wrong kind, and in an unguarded group it falls back to the entry's default. Saving writes every entry that is not read-only, in table order.

Some ordering has to survive. UpDown6's maximum depends on CheckBox31. The list view must raise UpDown8's maximum before that position is clamped. The tip cells are read while sortieren is still false, and sortieren comes after them. The header comment has to say this and point to the table. The includes of draw_download.h and tip_operations.h are probably no longer needed. Tests should check that a wrong-kind value stops its guarded group but keeps the values read before it, that save and load round-trip every value that is not read-only, and that the size is written only when one is given.